Documents with many variable references hold them at 16 bytes each, and on large inputs the reference list grows by repeated doubling. That leaves old buffers behind in the heap and overshoots the size actually needed. The list should cost less per reference and should be able to take room up front for a size the builder can foresee. Every reference must still read back exactly as it was added.

Today a Record holds a 32-bit start, a 32-bit span size, a 32-bit name offset, a 16-bit name size, the VariableKind and a separate wide byte, which comes to 16 bytes. Real references are short names over short spans. I can narrow the span size to 16 bits and the name size to 8 bits, and fold the wide flag into the kind byte as a high bit, kWide = 0x80. That gives a 12-byte record. push_back's fast-path checks then tighten to size <= UINT16_MAX and name size <= UINT8_MAX. Anything larger already has an escape hatch: it goes to wide_ with its full VariableRef, so nothing gets truncated. operator[] tests the kWide bit and casts the kind byte back. That works because the kinds are small values that never reach 0x80, which I should confirm against VariableKind. The field order puts the two 32-bit fields first so the struct packs to 12 bytes, and the static_assert pins that down.

I'm also adding a foresee(count) method, the same as AnnotationTable::foresee: reserve count plus an eighth, but only when the current capacity falls short, so growth happens in a few steps rather than by doubling. The builder will call it from its periodic look ahead. Tests should land on either side of each new limit, for every kind: names of 255 and 256 bytes, spans of 65535 and 65536, and a start near 4G. A random run of 40 000 records should go through many growths and still survive a copy followed by resetting the original.